When an interlock configuration record (or a web commit) brings a new time zone together with a manual time, the box should set its clock to that time as read in the new zone. On the board, TZ names the root's /tmp/localtime link, and the box can keep using the zone it had before the link changed. The manual time is then read in the old zone and the clock ends up off by the zone difference. Setting the zone must take effect at once, so a manual time sent with it is read in the zone it brings.

Today SetTimezone re-points /tmp/localtime under the root at the zoneinfo file for the new zone and then calls tzset(). That works when TZ is unset and the library reads /etc/localtime afresh. On the board, though, run-board sets TZ to ":" plus the root's /tmp/localtime path, and the box's /etc/localtime points at that link too. The TZ text does not change when the link is re-pointed, so the C library probably treats the zone as already loaded and keeps the old rules. A manual time arriving in the same record is then converted in the old zone before the date request and "hwclock -wu" are issued.

A bare tzset() is not enough, so SetTimezone should call LocalZone::Reload from platform/local_zone.h. It still calls tzset(), but it also makes the library drop whatever zone it kept from the earlier read. I prefer fixing it there rather than converting the manual time against an explicit zone at the call site, because every caller (web, interlock, fleet, profile import) then sees the new zone right away. The header comment for SetTimezone should say the process takes the new zone at once, so a local time converted right after it is read in it. Whatever the reload does to TZ, the test must put the environment back, or later tests would run in the wrong zone.

The interlock test needs the board's conditions. A small BoardZone guard sets TZ to the root's /tmp/localtime path, calls tzset, and on destruction restores the previous TZ or unsets it. The test first calls SetTimezone() so the settings' zone is loaded, as at start-up, and asserts that zone is not Europe/Berlin. It then writes "Europe/Berlin" into the record's zone bytes (offset 43 to 75, zeroed first) and sets the year to 2031-03-04. It expects a zero reply, waits for "tool hwclock -wu", and checks that the executor log holds DateRequestFor("Europe/Berlin", 2031, 3, 4, 10, 30). The web scenario gets the same check end to end, through the DVR block and the executor log after the reboot.